The large value texts in the display areas are costly to draw. Each repaint draws the level and the area texts from scratch through QPainter::drawText. Because of their size, Qt probably renders them from glyph outlines instead of its glyph cache, and the measurement display repaints these areas all the time. The same few strings keep coming back, so much of that work repeats. Repainting these texts should cost little, and the result on screen must not change: same position, colour, font and sharpness at any pixel ratio.

Today both DrawAreaText and DrawAreaValue set the font and pen and then call DrawTextTop. That helper turns a top-left corner into a baseline point by adding the font's ascent, then calls drawText. It runs for every area on every repaint. As far as I know, Qt keeps rasterised glyphs only up to a modest pixel size, and these value fonts are large. Each drawText call then probably fills the outlines again. Displayed levels repeat a lot, so the same strings get rasterised over and over.

My plan is to draw each distinct text once into a premultiplied ARGB image and blit that image afterwards. Blitting a small image is cheap compared with outline filling. A QCache keyed on string fits well: it is bounded by cost, and it evicts least-recently-used entries. I set the limit to 8 MiB and use the image's byte size as the cost. The key must cover everything that changes the pixels. That means font.key(), the pen colour's rgba, the device pixel ratio and the text, separated by QChar(0) so one field cannot run into the next. Each image carries the dpr, so a high-DPI target still gets full-resolution glyphs. I considered caching whole area images instead. I rejected it because the frames, captions and layouts around the texts vary independently, and the text is the expensive part.

The bounding rectangle from QFontMetrics can be slightly tighter than the anti-aliased pixels. I pad it by 2 on every side. I store the padded box's top-left as an offset from the baseline origin, and draw the text into the image at the negated offset. When blitting, the image goes at (x, y + ascent) plus that offset. This puts the glyphs exactly where drawText put them before. The old helper was used only for these value texts, so I replace it with DrawValueText rather than keep both.

One edge case is that QCache::insert deletes the object and refuses it when the cost exceeds maxCost. I would then hand back a dangling reference. I clamp the cost to maxCost so insertion always succeeds. The returned reference stays valid until the next insert, and the caller uses it right away, so that is fine. The cache is a function-local static and is not guarded for threads. That is acceptable because painting happens on the main thread, and I note this in the comment. The dpr comes from the painter's device, with a fallback to 1.0 if there is no device.

Whatever is reused must match what is drawn. The colour comes from p.pen().color(), so pens with a brush or pattern would not be cached faithfully. The area painters set only plain colours, so this holds, but any future caller would need a check. Empty text gives a tiny padded image, which is harmless.

For tests, I would pin down two things. First, the pixels from the cached path should match direct drawText output for a large font, at dpr 1 and 2, including the outer anti-aliased edge. Second, drawing the same text twice in different colours or fonts must give different images, so the key separation is proven. A third case is a text with a huge font, to check that an over-cost entry still returns a valid image.